The trace log writes and trims its file through its own mix of stdio and POSIX calls: fopen/fwrite/fclose to append, stat to measure, remove to delete. Other parts of the project (the profile file code, the simulator transcript, the shared runtime values) each carry similar hand-rolled file code of their own. The trace log should do its file work through the project's common platform file layer. That keeps behaviour consistent, keeps OS-specific headers out of serial code, and makes a port to another platform touch one place. What the trace log does must not change.

Today `TraceLog::appendLocked` opens `path_` in "ab" mode with a `unique_ptr` and a local `FileCloser`. It writes `traceFileText(text)`, closes the file explicitly, and returns `kLinkOk` only if both the write and the close succeeded. `applySizeLimit` calls `::stat` on the path and returns `kLinkOk` when `st_size` is at or below `kTraceLimitBytes`. Otherwise it calls `std::remove` and then appends the restart banner. Any failure yields `kLinkTraceFailed`. This is the only place in the file that needs `<sys/stat.h>`, `<cstdio>` and `<memory>`.

Other callers are moving onto a shared file layer in the same effort. The transcript append becomes `platform::appendToFile`, port existence becomes `platform::pathExists`, and atomic writes become `platform::replaceFile`. So the trace log should use the same helpers and not keep another private copy. I map the append to `platform::appendToFile(path_, traceFileText(text))` and the measure to `platform::fileSize(path_, size)`. The delete becomes `platform::removeFile(path_)`, and each result is compared with `platform::kOk`. I keep the mapping to the link status codes: `kLinkOk` on success and `kLinkTraceFailed` otherwise. Callers of the trace log see the same codes. Then the local `FileCloser` namespace and the stdio, stat and memory headers can go. I keep `<algorithm>` and `<cstring>`; the rest of the file probably still uses them.

Some edge cases need care. A missing file at size-check time still fails, as the stat call did, provided `fileSize` reports non-`kOk` for a missing file. That needs a check. `appendToFile` must create the file when it is absent, as "ab" did. It must also report a failure to flush or close, so that `appendLocked` still fails when data is not written. A test should cover this: append to a fresh path, stay at the limit without a reset, go over the limit and get only the banner, and fail when the path is unwritable.